The test sources no longer match the project's formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword, and many calls, assertions and table rows run past the width the style allows. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The test files should be brought in line with the current style so the formatter leaves them untouched. No test may change what it checks, and every expected message text must stay exactly as it is.

This effect test file, and the device, device-listener and call-name sources beside it, are laid out to an older style. `class EffectTest` puts `protected:` at column zero. Calls like `D3DXCreateEffect(...)` in the compile helper, the `CreateVertexBuffer` call in the error-report test, and several `ASSERT_EQ`/`EXPECT_EQ` lines are wrapped for a wider line than the style now allows. The formatter disagrees with almost every such line, probably because the style settings changed and the sources were never rerun through it.

The fix is to run the formatter rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next person to format a touched file would undo them. So I let the tool decide every break. Access specifiers get indented two spaces inside the four-space class body. Long argument lists break at a comma and align under the opening parenthesis. Where even that cannot fit, the whole argument list moves to the next line under an opened `ASSERT_EQ(` or `EXPECT_EQ(`, as with the pool-sharing compile and the shared-parameter clash message.

Some spots need a check after the run, because they are where meaning could slip. String literals must not be split or joined. In this file the clash message, the bracket-rule strings iterated in `BracketRules`, and the wrapped expected messages in `CompileErrorsNameTheirLine` only move to new lines, and their text stays byte-for-byte the same. The case table in that test has rows whose expected message now goes on a continuation line. I want each row to keep its three fields in the same order. The range-for over the braced list of bracket-rule names breaks after the colon, which is only layout. The `for` still governs the single `EXPECT_NE` after it.

In the call-name source, `kCallNames` turns from a packed list into one name per line. That looks like a large change, but it is the formatter's choice once the list no longer fits its packing rules. I leave it alone rather than fight the tool with a local override. Order matters there, since the names presumably line up with the `Call` enumeration by index. I confirm the sequence is unchanged. The device tests and the listener test get the same treatment. That covers the `protected:`/`public:`/`private:` indentation, the re-wrapped `CreateVertexBuffer`, `CreateIndexBuffer` and `CreateTexture` assertions, and the `LockCase` rows.

Nothing else should need to change. No identifier, value or expected text moves, so headers and non-test code need nothing. Whether other files in the project also drift from the style still needs a look. If they do, they belong in the same sweep, so the repository formats clean in one step.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing suite must pass exactly as before, including the byte-for-byte error report and the compile-error table. The exact-count assertion, seven standin errors in `BracketRules`, should still hold. The lasting check is that running the formatter again over these files produces no changes. If the project has a format check in its build, it should now pass for them.